The profile library's main entry points use underscored names such as profile_point, order_stations, write_profile, walk_alignment, tin_elevation, read_triangles, build_edges and same_edge. The tests, the fake host and the benchmark around them use joined lowercase names (withstations, readfile, addlwpolyline). Callers end up mixing the two styles. The core type and calls should take the joined form: profilepoint, orderstations, writeprofile, walkalignment, tinelevation, readtriangles, buildedges, sameedge. Every plug-in, test and the benchmark must build against the new names, and behaviour must not change. The header's note on zt's overlay volumes should also say they are planez only.

This file implements the steps that turn a walked alignment into a profile file. first_lowest and first_highest find the first point with the smallest and largest station. order_stations_plain builds the write order with repeated passes. order_stations does the same work with a sort, but falls back to the plain passes when any station is NaN. write_profile prints "\nUnable to extract profile!" for an empty point list; otherwise it writes an optional start line, the points in station order, and an optional end line. profile_alignment ties it together: it walks the polyline, and when a TIN is present and the walk has ends it looks up the end elevations before writing. None of this logic is wrong. The issue is only the public names, which are underscored while the code around them uses joined lowercase.

The fix is a rename with no change in behaviour. profile_point becomes profilepoint everywhere it appears: the anonymous-namespace helpers, both ordering functions, writeprofile, and the points vector in profile_alignment. order_stations becomes orderstations and write_profile becomes writeprofile. The calls to walk_alignment and tin_elevation become walkalignment and tinelevation, so those declarations have to change in the header too. In the header I also rename read_triangles, build_edges and same_edge, along with the comments that mention them and cut_segment's comment. I could have added aliases or thin wrappers under the old names to soften the change. That would keep both spellings alive, which is exactly the inconsistency being removed, so I rename outright and let the compiler find every caller.

I keep the scope to the entry points named in the request. order_stations_plain, profile_line, profile_alignment, read_edge_file and the helper names keep their current spelling for now. order_stations_plain is mostly a test oracle, and widening the rename would grow the churn; that can be revisited separately. Inside the header I correct the usage note so it says the overlay volumes of zt come from planez only.

Other code has to follow. The benchmark main calls readtriangles, buildedges, walkalignment, orderstations and tinelevation. Its printed timing labels change to match, so anything that parses that output would need a look. The ordering and writing tests switch to profilepoint, orderstations and writeprofile. The plug-ins that fill profile_host and call these functions probably need the same edits, and I will search the project for every old spelling, including comments, before building. Since the signatures are otherwise identical, any reference I miss shows up as a build error rather than a silent change.

The existing tests already cover what must stay fixed. The parameterised OrderStations case checks that both orderstations and order_stations_plain produce the expected sequence. The randomised test with many repeated stations checks that the sort matches the plain passes. The WriteProfile cases pin the end-line rule, the dialog transcript and the exact file text. The empty-list case pins the "\nUnable to extract profile!" message and that no dialog opens. If all of these pass unchanged under the new names, and the benchmark's same-walk comparison still agrees, the rename has kept behaviour intact.